When the program is run as root in a build with the web engine, and the Chromium sandbox is still on, Chromium kills the whole process as soon as the first page opens. Unsaved sites and settings are lost with it. Instead, the program should keep running and show pages with the view that needs no Chromium. Anyone who turns the sandbox off should still get the web engine. A test should pin this down.

Today `BuildPageEngine` always returns the QtWebEngine engine, named by Qt and Chromium versions. That means a root user with the sandbox on gets a view that takes the process down on first load. The program should never turn the sandbox off by itself, so I don't want to set `QTWEBENGINE_DISABLE_SANDBOX` on the user's behalf. Instead, the engine choice falls back to `TextPageEngine()` when the effective uid is 0 and the user has left the sandbox on. The sandbox counts as off in three cases: the environment variable is set at all, `QTWEBENGINE_CHROMIUM_FLAGS` carries `--no-sandbox` among its space-separated flags, or the application arguments contain it. In the fallback case I append a reason to the text engine's name so the about box explains itself. That part lives in the engine source, which needs `unistd.h` and `QCoreApplication`.

The test belongs in this file. It only means something in a web engine build running as root, so it skips otherwise. The suite itself runs with the sandbox disabled, so the test asserts that the variable is set, saves it, unsets it, builds an engine, and restores the variable. Then it checks three things. The fallback's name starts with "QTextBrowser". Its view refuses an http URL through `canShow`. With the variable back, the engine is again "QtWebEngine ". The test needs `geteuid`, hence `unistd.h` here too.